When a modal frame window or a message box is open, the help window can't be used. Users press F1 from a modal dialog or an error message box and get help text that can't be scrolled. The Keys help button can't be pressed and Esc doesn't close the help window, so it sits there until the modal is dismissed. Help has to stay fully interactive next to any modal window or message box. That means scrolling, switching to keys help and closing with Esc. Afterwards the modal window must still answer its own close as usual.

As things stand, a modal frame shown with showModally blocks input to its owner's windows, and an IMessageBox blocks input to windows other than itself and its own children. A modal frame is now a dialog of its owner and blocks the owner's windows. The help window belongs to neither. It stays visible, but its QTextBrowser, its Keys button and its Esc handling probably never get the user's input while a modal loop runs. The cause is most likely the window modality. Help is shown as an ordinary top-level widget, so it falls under the modal block the same way the owner's other windows do. Help needs to stay outside that block, and I still need to look at how the help window is created and whether its parent or modality flags have to change.

I don't want to relax the modal frame to non-modal, or make it modal only to its owner. The frame tests pin down that a modal frame blocks the owner's windows and leaves an unrelated window clickable. So I'll make the help window its own exception rather than weaken modality in general. Both kinds of modal need covering, the frame's loop and the message box's exec. Help shown by F1 or by show(IResourceId) while a modal is active must accept keys and clicks.

The test drives this through answerModal. With keysHelp associated to the main window, it shows panel 310 and presses End in the browser. It clicks the Keys button, expects currentPanel 500, presses Esc and expects help to be hidden. Then the modal is answered: Esc on the execute frame must still give dismissedByClose, and the message box closes through activeModalWidget. Using keyAsUser and clickAsUser matters here, because real user input is what modality filters.